An image drawn scaled over existing content cannot be painted until the whole image has been decoded. The banded, multi-threaded scaled fill needs every source row up front, so a large picture shows nothing until decoding is done, even when most bands only read rows near the top. Each band should be drawn as soon as the source rows it reads have arrived, and the result should match cairo pixel for pixel. If the source stops partway, as a broken file does, the fill should end and return rather than hang.

The file I'm working in holds the tests for FillScaledInBands. Today they check that the banded fill gives cairo's pixels across box-filter and bilinear cases, then restore wide fills with AllowWideScaledFill(true). All of them hand over a source surface that is complete before the fill starts. Nothing tests a source whose rows are still coming in, and that is the case the fill is about to support: ScaledFill gains a waitRows callback, and each band first asks for the source rows up to the filter's reach below its last row.

The fill now uses waitRows, so these tests must pin down two things. First, every band reads only rows it has asked for. Second, the fill does not wait for the whole image before drawing anything. The pixel comparison alone is too weak for the first point if the source already holds the right pixels. So I'll build a source with two surfaces. One, final, holds the true picture. The other, arriving, starts out scribbled with different pixels, and is what the fill reads. A row is copied from final into arriving only when a band asks for it. If a band reads past what it waited for, it reads wrong pixels, and the bytes stop matching what cairo drew from final. Bands run on several threads, so the counter of rows already there and the copying sit behind a mutex.

For the second point I record the fewest rows ever asked for, and I expect that to be below half the source height. That shows early bands ran on partial data rather than all waiting for the full image. I also record the most rows asked for, which the failure test uses. I'll reuse case shapes that cover the box filter shrinking at scale 2, the box filter at its widest, a fill reaching past the target's edges, and bilinear both shrinking and enlarging. Bilinear goes through pixman's own compositing with a different reach, and clamping at the source edge matters in the case that runs past the edges. The partly covered edge pixels wait for the whole source height before they are drawn. So by the end every row has arrived, and the full byte comparison covers them as well.

The failure path needs its own test. With failAt set to 300, any request for more rows returns false. The fill should abandon its remaining bands and skip the edge pass. It must still return true: it took the case and drew nothing further. Returning false would tell the caller to fall back to cairo on a source that will never be complete. The pixels are undefined there, so I don't compare them. I only check that the fill returns true and that it really asked for more than 300 rows, so the failure was reached rather than avoided.

The test file needs climits for INT_MAX, which serves as the starting minimum and the "never fails" default, and mutex for the lock. std::min and std::max probably already come in through existing includes, but I should check that algorithm is reachable.

Outside this file, Image passes a waitFor on its decoded rows into the fill. When the banded path declines, it waits for the full height before falling back to cairo, because the cairo path does not wait for rows. The ImageDecoding tests cover the decoder side. Here I stay with the fill's contract.